Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls, string literals and initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work, and any format check flags these files. Bring these test files in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same checks, the same data and the same string contents.

The empty-store advice tests are correct as they stand, but their layout drifts from the style the project's formatter enforces. Several calls run past the column limit in one line: the `QFile::setPermissions` call with four permission flags, the `INSERT INTO credentials` query, and the `EmptyStoreAdvice::text` call in `peekChangesNothing`. Others are wrapped by hand in ways the formatter would undo. The second `mergeServices` call breaks after the initializer list instead of before it. The recursive view in `anEndlessViewIsNamedUnreadable` opens `QStringLiteral(` and then indents its SQL under it. Most rows in `shellQuoted_data` sit on one line, while the "plain path" and "address with query" rows already put the expected value on a continuation line aligned under the stream operator.

The cause is only that these lines were written or edited without running the formatter, or under an older setup. The other test files in this area have the same problem: `tst_StoreEngines` and `tst_CredentialStore` contain the same overlong `mergeServices` and `addOrUpdateClient` calls, and `tst_SkillRepository` has hand-wrapped `setPermissions` flags. There is also a macro whose backslashes are aligned to a narrower width than the limit, and a column list that is not laid out as a table. I plan to fix them together so that one formatting pass over the test tree comes out clean.

I intend to run the project's formatter, probably clang-format with the checked-in configuration, and accept its output. I will not re-wrap the lines by hand. I could shorten the offending lines myself, for example by moving the view's SQL into a local variable or splitting the permission flags into a named constant. That would change the structure of the tests for a purely cosmetic goal, and the next formatting run could still disagree. Taking the formatter's choices as they come also covers the cases that look odd. The short "empty" row in `shellQuoted_data` ends up split across two lines like its neighbours, and I leave it that way rather than hand-tune it, because any hand tuning would be reverted on the next run.

The main thing to protect is the test data. Shell-quoting expectations such as `'/tmp/ann'\''s.sqlite'` (with the backslash escaped in C++) and the `$HOME;rm *` row depend on exact characters. So do the `CREATE TABLE` and `CREATE VIEW` statements. The formatter only moves the adjacent string literals between lines and never joins or splits a literal's contents, so the compiled strings stay the same. I still want to confirm that no literal changed. The rewrapped `QVERIFY2` in `anEndlessViewIsNamedUnreadable` must keep `qPrintable(query.lastError().text())` as its message argument. The `mergeServices` calls must keep `nullptr` as the last argument. In the other files, the realigned `OPEN_OR_SKIP` macro needs every continuation backslash to remain the last character on its line, or the macro breaks.

Nothing outside the tests should need to change. I should still run the formatter's check mode across the tests directory afterwards to catch any file I missed. Production sources probably need the same look, but I keep that separate so this change stays reviewable as layout only.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing suites compile and pass with the same results as before, including the shell-quoting rows, the peek-without-side-effects check and the unreadable recursive view. A second formatter run over these files should also report no differences, which is the property that keeps this from drifting again.